Many tests, fuzzers, benchmarks and the demo parameter DTM each write their own copy of the literal empty XDR schema text into stub schema files. When that placeholder needs to change, every copy has to be found and edited. We want one shared source for this text, with all these call sites using it.

Right now, CDemoParameterDtm's constructor loops over kDemoSchemaNames and writes the inline string "<Schema xmlns=\"urn:schemas-microsoft-com:xml-data\"/>" into each file in m_folder. It then points the host schema path at that folder. The same literal sits in a dozen other places: gtest fixtures, fuzz harnesses, a benchmark. Some of them hold it in a local constexpr char array named kSchema or kSchemaText. I want one helper, plat::EmptyXdrSchemaText(), in platform/xml, and every site should call it. That gives one definition of the namespace string to keep correct.

The helper returns text, so the constexpr arrays become const std::string, built once at static-init time, or on first use for the function-local static in Dpv1DocumentsTest. That should be harmless here. Streaming into std::ofstream still works, and CTempFolder::Write probably accepts a std::string already, though I still need to check that overload. Behaviour should not change. The existing tests that load these stub schemas through XmlSchemaCollection and clsXml still have to pass, and that shows the text is unchanged.